Several render test fixtures each declare their own LabelDocument and RenderContext, set the label width and length by hand, and point the context at the document. That setup should live in one shared place, so that a fixture states only its label size and cannot forget the wiring.

Today TextDrawingTest holds its own LabelDocument document and RenderContext context. In its constructor it sets document.setup.width to 200 and length to 160, stores &document in context.document and &fonts in context.residentFonts. The canvas, barcode figure, matrix code and barcode check fixtures repeat the same document-and-context steps with their own sizes: 200 by 160, 500 by 500, kSize by kSize, and 2400 by 2400. A fixture that forgets context.document would fail in a confusing way, and the copies can drift apart.

I'll have TextDrawingTest also inherit protectedly from the shared test::DrawnLabel helper, built with (200, 160). I'll drop its own document and context members and keep only the residentFonts assignment, since fonts remain its own. Inheriting rather than holding a member means the names document and context stay as they are, so addSoftFont and draw need no edits. Because bases are constructed before members, the helper's document exists before fonts and the canvases. The existing text drawing tests should still pass unchanged, which shows the label size and context wiring are still correct.